After a report is generated, a long document (many players) can take the embedded browser a long time to lay out and show. During that time nothing tells the user what is happening, and there is no way to give up. The user should see progress while the document is being shown and be able to cancel it.

Right now GenerationDone calls Browser->NavigateToFile on the generated HTML, emits GenerationFinished and returns. The browser shows a page only once it is laid out, so with thousands of players the view sits blank and gives no feedback. I'll add a window-modal QProgressDialog with a busy range (0 to 0) and a minimum duration of 500 ms, so short documents never flash it. Auto-reset and auto-close are off so that our own handlers control it. It hides and deletes itself on the browser's LoadFinished. Its Cancel also removes it and stops the load. The print preview already stops a load, but it calls stop on the raw view. A stopped load may never report its end, which can leave the page hidden and m_loaded stale. So I'll give TBrowserView a Stop that clears m_loaded and shows the page again, and have the print preview use it too.

The test should generate a long phone list twice. In the first run, the dialog named ShowProgress exists before LoadFinished, the load succeeds, and the dialog goes away. In the second run, clicking Cancel leaves the page visible, the dialog goes away, and HasLoaded is false.